The race module exposes a one-line wrapper, replaceFileWhole, that only forwards to the platform's rename-based file replacement, and the NFO parser depends on the release-message header just to reach it. Drop the needless indirection so callers use the platform function directly. The all-or-nothing replacement of .message files and the excerpt cache must still be documented where it matters.

Today replaceFileWhole in the race code is a pass-through to platform::fs::replaceByRename. It is declared in the header with a comment explaining the write-beside-then-rename behaviour. writeMessageFile calls it, and so does parseNFO when it writes the excerpt cache, which is why that file includes race/release_message.h. The wrapper adds no logic, so it is only another name for the same operation, and it couples the NFO code to the message header for no reason. I am removing the function and calling replaceByRename directly in both places. I am not keeping the wrapper with a new name, because that would only move the indirection somewhere else.

The explanation in the header should not be lost with the function. I am moving it into writeMessageFile's comment: the server never shows half a .message, and a read-only file still gets replaced. In parseNFO I am adding a short comment that a reader of the cache never sees half an excerpt. Once the include of release_message.h goes, parseNFO's file probably still needs the platform fs header, and I should check that it gets it. Behaviour stays the same in both callers. A write failure still throws "cannot write" in writeMessageFile and still logs kFileAccessError in parseNFO, and in RaidenFTPD mode the chmod still runs afterwards. The existing tests are enough: a read-only .message is replaced whole, and a failed write leaves the old file in place.